Big zeroed picture buffers get their pages zero-filled by the kernel the first time each page is written. Usually one thread does that write, for example a decoder filling the whole picture in a single pass. That thread then pays for all of the page faults and zeroing on its own. Large buffers should come back already faulted in, with that cost spread across the worker threads, so decoding and exporting big images goes faster.

Today alloc_zeroed maps anonymous memory, aligns it to kHugeBlock, trims the unused ends, and gives MADV_HUGEPAGE as a hint before returning the pointer. No page is touched yet. The first write to each page faults, and the kernel zeroes that page on the writing thread. For a large picture this all lands on whoever writes it first, and that is often a single decoder writing rows straight into the canvas. So I want to fault the pages in here, in parallel, but only for blocks of 16 MiB and up. For small blocks the pool dispatch would cost more than it saves.

I split the length into kHugeBlock-sized chunks and use parallel_for_each_index over len / kHugeBlock + 1 of them. Each chunk's end is clamped with std::min to len. That makes the extra chunk empty when len divides exactly, and lets it cover a partial tail otherwise. In each chunk I write one zero per kPage through a volatile pointer, so the compiler cannot drop the stores. Writing zero into fresh anonymous memory leaves the contents unchanged, so callers still get zeroed memory. A test should check that a buffer at or above the threshold reads back as all zeros, including across the last partial chunk. It would also help to measure page faults on the decoding thread.